Creating a new dictionary database tells the caller nothing about how many entries it now holds. When overwrite is set, it can also replace a database that another process is still writing to. Import summaries do not separate entries for a key that an earlier entry of the same import already wrote. The counts that are given are also not tied to what actually gets committed. Callers need reliable figures to report to users, and a replace must not race another writer.

Today CreateDictionaryDatabase returns void. The header says the new file appears whole or not at all, and that an existing file is replaced only when overwrite is set. It says nothing about a process that is writing to that file. The replacement is now to happen only while holding the old database's write lock, and a busy database is refused with a message. So the contract in the header has to say that the replace takes place only while no other process writes the file. Because entries merge in order and a later entry for a key replaces an earlier one, the number of entries the new file holds can be smaller than the vector's size. Returning that count as a std::size_t lets callers report it without opening the file again.

For ImportSummary, added, changed and kept do not account for duplicates inside the import. I want a repeated count for entries whose key an earlier entry of this same import wrote. Otherwise a duplicate might be counted twice as added or changed. I also want the header to say that the counts are what the file holds when the transaction commits, since nothing is written on rollback. Tests should check three things: an import with duplicate keys, where repeated is counted and the added count is not inflated; the count that creation returns when the input has duplicates; and an overwrite refused while another connection holds a write transaction.